The scoped-reference helper in the reference-counting header is going away, and this file still uses it in two places: the holder that keeps the message manager alive for one call, and the guard in UnregisterWithService. Both need to move to the common reference holder so this file builds again. The service lookup should also use the typed form instead of a raw cast.

Two places here take an anonymous reference for the length of a scope. MessageManagerCall holds the CTUpdateManager it gets from the service lookup, and UnregisterWithService keeps `this` alive while the service may drop its last reference. Both do this through ScopedRef, a small class in the referenced-object header that calls AddRef(nullptr) in its constructor and RemoveRef(nullptr) in its destructor, skipping null. That class is being deleted in favour of Ref, so I switch both spots to it and include "core/object/Ref.h". In MessageManagerCall the member becomes Ref<CTUpdateManager>. In UnregisterWithService it becomes Ref, constructed from the same conditional, this or nullptr.

The null case matters in both spots and needs checking. The lookup can return null, and UnregisterWithService passes nullptr on purpose when GetRefCount() is 0, because taking and dropping a reference on such an object would delete it. I'll confirm that Ref accepts null without touching the count and that class template argument deduction works for the conditional expression. While here, I replace the qiBO_GetService cast with qibo::GetService<CTUpdateManager>(), as the logging code now does with FindService. Tests should confirm that unregistering a count-0 object leaves it alive, and that a counted object survives the service dropping its reference.